The `korvo-cli stations` command reports unreadable station files and workbooks with a "could not be read:" prefix placed in front of the loader's own error text. Those messages often already say what went wrong, so the output reads awkwardly or repeats itself. The note about workbook cells that were left out also states a fixed 12 x 450 table size, which may not match the actual table. Messages should read cleanly and state the table's real dimensions.

Right now both the workbook child path (ReadWorkbookChild) and the plain-file path (RunStations) pass "could not be read: " plus r.error to Fail. The error text comes from ImportStationWorkbook or LoadStationTable, and probably already describes the failure, so the prefix adds little and can double up. I'll pass r.error through unchanged. One edge case: in RunStations, Fail is reached when !r.found is true even if r.error is empty. With no prefix that could give a bare path and nothing after it. I need to check that LoadStationTable fills error when the file is not found, or add wording at the loader for that case.

The leftOut warning hardcodes "12 x 450". I'll build it from table.Cols() and table.Rows() so the message follows whatever size StationTable really has, instead of keeping a second copy of the size in a string. Cols() and Rows() are called after import, so they reflect the table that was filled. Tests should check the exact stderr for a failing workbook and a failing CSV with no doubled phrase, look at the not-found case, and confirm that the left-out message shows the table's real column and row counts.